At start-up the application builds the whole interview history right away: the history store, its recorder for the dialogue window, and the Progrès window with its export hook. It also pulls in the history and export code directly. The history is not needed until the first interview is kept or Progrès is first opened, so start-up pays for it anyway. The application is also tied at link time to code that should come from a module loaded on first use. I want the history, Progrès and summary export/printing reached only when first needed, through that loadable module. The dialogue window should keep working as it does today. A history that cannot be opened should be reported, and the interview should go on without it.

Right now the Application constructor makes a BaseHistorique from the history path, a clock-based "now" and a callback that shows notices. Wrapped around that it makes an EnregistreurHistorique for the dialogue window. It then registers the coach as the scorer of old entries through noteLesAnciensAvec. Progres is a LazyWindow<TProgres> whose factory builds TProgres against *Historique and an ExporteBilan lambda. TDial calls ExporteBilan and ImprimeBilan directly. So the history file and the export code get constructed or linked whatever the user ends up doing. Moving them behind the Greffon interface now carried in Services, as the module loaded on first use, means the application must stop naming those types.

The core piece is a public historique() accessor that creates the Greffon::Historique from s_.greffon the first time it is called. It hands over everything the constructor used to wire by hand: the history path, maintenantDe(s_.clock), the notice callback, the coach evaluation for old entries, messages, files, modals and a parent getter. The coach call stays lazy inside that lambda, so the coach lists are still read only on the first assessment. The parent is a lambda returning MainForm.get() because MainForm does not exist yet while these members are initialised.

TDial needs an HistoriqueEntretiens reference as it is built, which is before any history exists. One option is to make the history eagerly just for the Dial. That would defeat the purpose. Instead I give the Dial a small deferring recorder in an anonymous namespace. Its Enregistre reaches historique() and forwards the entry, all inside guarded(messages_, parent_(), ...). That way a module or file that fails to load shows the standard error box, and the interview carries on without a record. This has an edge case: if historique() throws, historique_ stays null, so the next kept interview tries again. I think that is acceptable, possibly even desirable, but it means a repeated failure shows repeated boxes.

Progres becomes a LazyWindow<QDialog> whose factory asks historique().progres(). TMainForm no longer knows TProgres, so reloading the history before showing Progrès goes through a new ChargeProgres function in Fenetres. It calls historique().chargeProgres(*Progres) and returns false after its own message when it cannot. Dereferencing *Progres there builds the dialog first, which is what opening Progrès needs. The summary export and print go to TDial through a SortieBilan reference. For now I pass s_.greffon.bilan(), and SortieBilanQt wraps the existing functions. The old includes of basehistorique, enregistreur, progres and exportbilan leave this file, and the forward declarations of BaseHistorique, EnregistreurHistorique and TProgres leave the header.

Ordering still matters. historique_ is declared before the public windows, so it outlives Progres and the Dial that reach it. Enregistreur stays declared before Dial is built. I should check that the main form's Progrès handler now uses ChargeProgres in place of whatever it called on TProgres before. I should also check that the real main() passes a Greffon into Services.

For tests, the fixture supplies a GreffonDirect that links everything in, and lets a test substitute its own Greffon. I want tests to pin down several behaviours. Starting the application must not ask the greffon for a history. The first kept interview creates it exactly once and records the entry. Opening Progrès creates it if needed, and when ChargeProgres returns false the window is not shown. A greffon whose historique() throws produces an error message while the interview continues. Export and print from the Dial go through the bilan the greffon provides.